The single-core 1080p sample-pass benchmark measures only whichever vector path the machine happens to choose, so the plain, AVX2 and AVX-512 ray paths cannot be compared. I want it to time each vector unit separately, with the plain path as the baseline and each result labelled by unit, to show what the wider lanes actually gain.

Today BM_sample_pass_1080p_one_core builds a one-thread splitter and a 1920×1080 globe_camera, then casts the sample pass on the calling thread. It registers with no arguments, so whatever lane width is active by default is the only one it ever times. The ray code can run on more than one lane width, and the process-wide choice is made through set_ray_lanes, which returns the prior setting. So I make the benchmark a family parameterised on the lane kind: 0, 1 and 2 map onto ray_lanes through a static_cast. That cast depends on the enum's order (plain, avx2, avx512), which I still need to check. I label each run "plain", "avx2" or "avx512" so the output reads without decoding numbers.

Because the setting is global, I save what set_ray_lanes returns and restore it after the timing loop. Otherwise the later benchmarks, such as BM_sample_pass_quick, would run on whatever lane width the last argument left behind. Driving the lanes from this benchmark seems better than forking three separate functions, because the setup stays shared. One edge case needs a look: how set_ray_lanes behaves on a CPU without AVX-512. It should either fall back or skip, rather than fault or mislabel the run.